Several store test suites each carry their own copy of the same setup helpers. These helpers write a raw time record as stored properties, fill the category list, and add a project to both the store and the project list. The copies have already drifted: one test class calls its category helper AddCategories, appends instead of replacing, and works slightly differently. Tests that want a clean device on restart also repeat the file-removal dance by hand. The shared store test fixture should provide these once, so every store test sets up data the same way and new tests can reuse them.

Right now the StoreTest fixture gives the tests a clock, an opened object store file, an AppState and a StoreContext. Its Restart drops these and reopens the same file. Everything beyond that lives in the test classes. RecordStoreTest has its own StoreRawRecord and inlines project creation in StartWithProject. StoreIoFaultTest has SetCategories and a loop that builds projects without a date. CategoriesProjectsStoreTest has AddCategories and its own AddProject. The record test that wants an empty store calls Restart, removes objectstore.sqlite and calls Restart again.

I'll move the three helpers into the fixture. StoreRawRecord keeps its behaviour: open the time database by name, create it when missing, write the eight properties for a record dated 29-10-2005 with category "Travel" and the given minutes, assert the write succeeded, close the handle. SetCategories clears the list before adding. That is the I/O fault version, and the categories test that uses AddCategories twice needs a look so its second call still means what it expects. AddProject takes an optional creation date defaulting to 1 October 2005. It writes the identifier straight into p.projectId, appends the project to state->projects and returns the identifier. For the fault test this means its projects now get a date and land in the list, which it did not do before. I should check its expectations still hold. Restart gets a `fresh` flag that removes the store file after the old store is reset and before reopening. Removing it earlier would hit a file that is still open.

The fixture then includes categories_store, projects_store and record_store itself, so the test files can drop those includes. StartWithProject becomes AddProject plus copying the first project into currentProject. The fault fixture replaces its loop with two AddProject calls and still moves the clock one second between them.

The existing tests should keep passing unchanged in meaning. That covers minutes normalisation across fresh restarts (1499 kept, 0090 read as 90, none read as 0, 1500 and -1 refused), category order and persistence, and the fault runs over the seeded records.